The usage text for orvane-exec is wordier than it needs to be. "run one script" and "run each line of … as a script" say more than the help needs. Tighten the descriptions of the three script-running forms so the usage block reads more cleanly. Keep the meaning the same.

Usage() builds the help text by joining a fixed QStringLiteral block with OptionsHelp::Text(Known().Listed()). The first three lines describe running a single SCRIPT, running each line of standard input, and running each line of FILE with -f. Two of them end in "as a script". That phrase repeats what the first line already sets up, and it makes those lines longer than the --list line under them. I'll shorten the wording to "run a script, e.g. 'LED R 100;Ver'", "run each line of standard input" and "run each line of FILE".

The command syntax columns, the --list line, the bus/--broker sentence and the appended options help stay as they are. Only the descriptive text changes. If any test or documentation compares the usage text exactly, it probably needs updating to match. Worth a quick search for the old phrases. A test should check that the new descriptions appear and that the options help still follows the header.